The health meter reports polarity backwards: a signal sent the way transmitters send it (binary 0 as the positive level) is reported as inverted, and a reversed one as normal. Users then get told "calls decoded in the other polarity" for a correctly wired receiver. Polarity should be reported relative to how transmitters send, and the health tests should check that meaning.

In the meter, StartReception sets polarity to 1 when the engine decoded with its inverted polarity. The engine's polarity 0 reads the positive level as a 1. A transmitter sends binary 0 as the higher frequency, and a discriminator gives that as the positive level. So the engine's inverted sense is the one as sent, and the reported value has to flip. I flip it there instead of in Diagnose, so that polarity keeps one meaning for everyone who reads it.

The test's Impairment has an `invert` field that goes straight to BasebandOptions::invert. That field names the renderer's sense, not the transmitter's. I rename it otherPolarity and render with invert = !otherPolarity, so the normal case is audio as transmitters send it. The expectation becomes polarity == (otherPolarity ? 1 : 0). The test should pin down that audio as sent reads polarity 0 and reversed audio reads 1. The parameter rows that set the field need their meaning checked under the new name. Weak-signal rows may now pass the preamble test with two wrong bits forgiven, which probably also affects which diagnosis they expect.